On the PostgreSQL server, the back office reloads its partners by emptying BM_WLDW with TRUNCATE and loading them again with COPY. The partners' search pieces do not follow. After the TRUNCATE, the pieces of partners that no longer exist stay in the table. During the load, a partner whose pieces are already there can have its rows refused. The one- and two-character partner searches must return the same rows, in the same pages, as the plain LIKE after such a reload, and nothing in the reload may be refused.

On PostgreSQL the pieces table is kept in step with BM_WLDW by two row-level triggers. BM_WLDW_SEARCH_PIECES_KEEP fires after insert or delete, and _KEEP_AU fires after an update of the piece columns or DWLX. Both call one plpgsql function. For anything but an insert, the function deletes the pieces for OLD.BM. For anything but a delete, it inserts the pieces for NEW.BM. The pieces table has a primary key on (KIND,PIECE,CODE).

TRUNCATE fires no row triggers, so emptying the partners leaves every piece behind. COPY does fire the row insert trigger, but the insert it runs fails if any of the pieces it writes for that code already exists. Leftover pieces can exist because TRUNCATE left them, or because they were written while the triggers were off. One such conflict makes the whole COPY fail, which is the "refused" the back office hits.

The function already branches on TG_OP, so I will extend it rather than add separate logic. When TG_OP is 'TRUNCATE', it truncates the pieces table. A new statement-level trigger, _KEEP_TR, runs AFTER TRUNCATE on BM_WLDW. The insert gets ON CONFLICT DO NOTHING, so a piece that is already there simply stays. That also covers one statement writing the same piece twice. I prefer this to making the search check that each partner still exists, because the pieces are meant to be complete on their own. Other places need to know about the third trigger. kPieceTriggersPg needs it, and so does the trigger check in piecesComplete, or an account set without it would still count as complete. An older account set then goes through the upgrade and gets the trigger. The SQLite side has no TRUNCATE. Whether its insert triggers tolerate a leftover piece probably needs a look.

The test reads the partners' columns in BM order, then empties the table: TRUNCATE on PostgreSQL, delete on SQLite. It expects the pieces count to be zero and PartnerFilterShortSearch to still hold, and it compares the search with the plain LIKE. Before reloading, it inserts stray pieces for P002 to stand in for rows written while the triggers were off. On PostgreSQL it writes a CSV and runs COPY FROM that file. In the CSV an empty field means NULL, and a quoted "" means empty text, with inner quotes doubled. The server process reads the file, so the file needs permissions for group and others. The test role probably also needs the right to read server files, and I still need to check that. On SQLite the rows go back through parameterised inserts in one transaction.

Finally, the test checks that the partner count matches what was kept and that the searches match the plain LIKE again. The header comment gets a line on the reload.